The radio station lists announce every change twice: once through the two list models' own signals, and again as posted "radiogenres_changed" and "radiostations_changed" notifications. The second channel is redundant and easy to get wrong, since some paths post and others forget. The views should learn of new or changed rows from the models alone, and the data source should post nothing of its own.

Today RadioStationsDataSource::rebuild brackets both lists in begin/end reloads, which reset the models, and then posts kGenresChangedNotification. postStationsChangedNotification is called by hand from sourceItemSelected, from the search branch, from serviceDisconnected and from removeFromRecentlyPlayed. Because that call is manual, it is scattered and doubled: removeFromRecentlyPlayed calls sourceItemSelected, which already posts, and then posts again. The window keeps a subscription, stationsChanged_, only to trigger stationsChanged. Since every change already resets the models, I'll drop both notification constants, postStationsChangedNotification, and the notifications() accessor. The window then runs stationsChanged from the station model's modelReset. I'm not adding a dedicated signal on the data source, because the model reset is already the exact event and a second channel would drift again. I'll update the header comment to say this.

Tests should record modelReset from both models. rebuild should produce "stations reset" then "sources reset". Losing the service should give the same pair. Four source selections should give four station resets. The notification observer should see nothing. A window test should call rebuild directly with a wider station name added. It should check that the selection clears and that the description offset moves to the widest name plus kStationDescriptionGap.